The scanner cannot take a picture laid out the way a Python array of H × W × 3 bytes holds it, with red first and no padding byte. Callers coming from Python must convert first. It should scan such a buffer directly and give the same results as the existing layouts.

Today the pixel views cover 32-bit blue-low pixels (Bgrx32) and bottom-up or top-down BGR rows. A tightly packed three-byte, red-first layout has no option, so numpy-style buffers need repacking before they reach the engine. I am adding an Rgb24 value to PixelLayout and handling it wherever layouts are decoded. The byte view uses `bytes` and `rowBytes`, and the row stride is 3·w. The decoder code still needs a look to see where BGR byte order is assumed. I am reusing the existing view with its stride, not adding a separate Python-specific entry point, so strided and cropped views keep working the same way.

The randomized test is the right place to pin this down. It already compares every layout against the reference scan over random pictures and settings. I build the rgb buffer from the packed pixel values. Byte i takes bits 8·(i%3) of pixel i/3, which matches the channel order the test uses for bgrx. The test then checks that the Rgb24 view scans the same as the reference under the label "red first". The check should catch a swapped channel order and a wrong row stride.